Several sources in the slider code, including the slider painter tests, drift from the formatting the rest of the project follows. Examples are hand-wrapped test case tables, continuation lines that start with an operator, case labels indented inside their switch, parameter lists aligned a column or two off, and trailing comments padded unevenly. Because of this, every later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought in line with the project's formatting rules. Behaviour and test expectations must not change at all.

The painter test `TheTrackFollowsWhereZeroLiesInTheRange` builds a table of cases. Each case has a description, an orientation, a range, a value, a flag for whether the track colour is set, and a list of probes. Right now those cases are wrapped by hand. Some put the orientation, range, value and flag on the first line, and others break after the range. The probe loop's `EXPECT_TRUE (testsupport::pixelIs (...))` call also splits its arguments in a place a formatter would not choose. The slider, its header, the painter strategy declarations and definitions, and the slider tests all show the same kind of drift. They have a paint lambda opened on the same line as `setPaintFunction`, a ternary whose second branch sits one column off, `&&` leading a continuation line in `hitTest`, `case` labels indented under `switch`, and explicit specialisation parameters aligned two columns short.

I think the cause is that these files were written or edited without running the formatter. The fix is to reformat them, probably with the project's own formatter settings. I will not hand-tweak only the lines that look wrong. I also will not change the formatter settings to match what is here, because other code presumably already follows those settings, and bending the rules to fit a few files would just move the drift somewhere else.

The risky part is the aggregate initialisers in the test table. When a braced case no longer fits on one line, the formatter puts one field per line. I have to check afterwards that every probe keeps its exact coordinates, zero-line flag, expected colour and description. For example, "crossing 0, value above it" must still probe at 22,78 for `trackRed` and at 22,104 for the zero line. I also have to check that the bool flags still line up with the right case. The same care applies to the slider test's table of click positions, where only the padding between entries should change, and to its long `mouseEventOn` calls, which get re-wrapped. The `ColourIds` enum only has its comment padding changed, and the values 14 and 15 must stay as they are.

Nothing besides layout should change. The painter strategy bodies, the zero-position dispatch and the thumb's gradient fill keep the same calls with the same arguments in the same order; only the line breaks move. No API, identifier or test name changes, so callers elsewhere need nothing.

Since this is a pure reformat, no new test is called for. The existing painter and slider tests should compile and pass untouched in meaning, with every expectation identical to today's. That is the evidence the reformat changed no behaviour. If the project runs a formatting check, these files should also come out clean under it.